The measurements of how the contacts reader behaves on worst-case input have a gap. Nothing yet covers a single enormous line that uses up nearly the whole byte budget the reader allows. Nothing covers a file filled to that budget with quoted-printable name lines at the largest size that still gets decoded, in both plain UTF-8 and a slow charset. These inputs should be measured for time and memory. The checks should also show that a card after an oversized line is still read, so the limits are known to hold where they are most strained.

The benchmark slots build their input files with makeFile, which writes a QByteArray held whole in memory, and then call measure(). That works for small books. For a file of about 190 MB, building the bytes in the test would put the test's own allocation into what measure() reports. So I want a writer that streams a head, then a filler repeated some number of times, then a tail, and fails if any write comes up short. With it I can produce huge files while holding only a 1 MB filler.

The first case is one N line of 190 one-megabyte blocks, followed by an ordinary card for Jane Roe. My understanding is that 190 MB is nearly all the reader may read in total, so I should confirm that ReadBounds().totalBytes really sits a little above it. Otherwise the second card would fall outside the budget and the case would test something else. What matters is that the reader keeps the long line only as far as its per-line limit allows and drops that card. The following card should still arrive.

The second case fills the budget with copies of a version 2.1 card. Its count is totalBytes divided by the card size, so the file never exceeds the bound. Each card carries three quoted-printable N lines of about 64 KB, which I take to be the most that gets decoded. I need to check whether that cap counts the head and the trailing CRLF, because the padding is computed from 64 KB minus the head and then rounded down to whole two-byte letters. The name has empty family and given parts, so the reader probably cannot stop after one line and reads all three in full. The letters are raw two-byte é sequences left unencoded, which I expect to be the costliest case for the decoder.

I make the charset a data column. One row carries no CHARSET parameter and decodes as UTF-8. The other uses ISO-2022-JP, which I expect to be about as slow as the slowest charsets tried, UTF-7 and ISO-2022-KR, so one row can stand for them. Both slots must create the contacts directory first, and the existing setup slot keeps its measure() call.